When the file list is sorted by type, the order does not follow the type description that the list actually shows, such as "PNG image" or "Plain text document". The rows should come out in the order of those visible words, compared the way names are compared, so that sorting by type looks alphabetical to the user and matches what they read.

In prepare(), the per-entry work reads the directory and assigns kinds. Then rankSuffixes() gives every suffix a collated rank so that sorting by extension is cheap. Nothing ranks a row by its type's visible words. The test's check on the type sort therefore enforces grouping and, within one type, name order, but never the order of the type's words. I want each Row to carry a typeRank so the sort key can use a plain integer. It should not call into the MIME database during comparisons. I gather the distinct mime ids from the rows, look up Classifier::mimeType(id).comment() once per id, and sort those pairs with NameOrder::collator(), the same collator used for names. Two different types can share the same comment. In that case I break the tie by the mime id, so the ranks stay strict and deterministic. Then I write each rank back into the rows.

The call goes right after rankSuffixes, past the cancel check. The comparator that orders by type probably still needs a look, to make sure it reads typeRank before the extension. The test should pin down that, within a group, adjacent rows' "kindWords" collate non-decreasing when ascending and non-increasing when descending. The existing name and extension checks stay in place for rows of equal type.